Many tests check that a call raises a particular automation error. They do this by wrapping the call in RaisedError (or RaisedNumber), taking the error number, and comparing it with EXPECT_EQ. This is wordy and gets wrapped awkwardly. When it fails, gtest prints only two numbers and says nothing about the call that was under test. I want one gtest matcher, shared across the test suites, that states "this callable raises automation error N".

In the class registry test, the unregister case and the registration-argument case each check the error by calling RaisedError on a lambda, reading .number(), and comparing the result with EXPECT_EQ against error::kCannotCreateObject or error::kInvalidArgument. Other suites use the same pattern, and some of them use RaisedNumber instead. Both helpers probably come from automation_testing.h. The lambdas are long, so clang-format splits these assertions over two to four lines. If the call raises the wrong error, the failure output is a bare number mismatch. I also still need to check what RaisedError does when nothing is raised at all, since that is the case a matcher has to report clearly. A matcher used with EXPECT_THAT reads as a single statement and can describe both the error it expected and what actually happened.

I'll put RaisesAutomationError in tests/support/raises_automation_error.h under kalvune::testing. Each test file pulls it in with a using declaration, so the call sites stay short inside the namespaces kalvune::com, kalvune::complus, kalvune::globals and kalvune. The edit here is mechanical: add the include and the using line, then rewrite three assertions with the same lambdas and the same error constants. I keep RaisedError wherever a test inspects more than the number, for example a provider failure with a description. The matcher's own tests should cover three cases: the call raises the expected number, it raises a different number, and it raises nothing. Each failure message should name the expected error.